In the popover, hovering an agent row fades its accent tint in and out over a moment, and shows it at once when the desktop asks for reduced motion. Hovering a listener row instead snaps its fill on and off. The two kinds of row sit in the same list, so the mismatch is noticeable. Listener rows should ease their hover fill the same way agent rows do, with the same reduced-motion behaviour. A selected or open listener row, and an expanded agent row, should keep their own fill. Agent rows should look and behave exactly as they do now.

Today AgentRowView does all its hover handling itself. enterEvent and leaveEvent call a private setHovering. That method records hovering_ and picks a target of 1 or 0. If reduceMotionFor says motion should be reduced, it stops any running animation and sets hoverTint_ straight to the target. Otherwise it lazily creates a QVariantAnimation (140 ms, OutQuad) and runs it from the current hoverTint_ to the target. paintEvent uses hoverTint_, or 1 when the row is expanded. ListenerRowView only flips a bool and calls update(), which is why its fill snaps.

The simplest fix would be to copy setHovering, the animation member and the reduced-motion branch into ListenerRowView. That leaves two copies of the same timing and easing, and they will drift apart. I'd rather pull the behaviour out into a small helper object the row owns. It would hold the current value, the animation, whether the pointer is inside, and the reduced-motion check. It takes a callback that runs whenever the value changes. The helper keeps the easing and the instant reduced-motion path the header already describes, and I intend it to use the same 140 ms OutQuad settings, so agent rows keep their look.

The callback matters because each row decides for itself whether a change needs a repaint. An expanded agent row is tinted either way, so it skips update() as it does now. A listener row that is selected or has its actions open shows its own fill and should skip the repaint too. In ListenerRowView's paintEvent, the last case becomes an accent fill scaled by the helper's value. A value of 0 gives a fully transparent fill, so the early return still avoids a useless paint. Reversing direction mid-fade has to start from the current value, not jump back to an end. The existing code does that by stopping the animation and setting the start value to hoverTint_, and the helper must keep it.

In AgentRowView I remove setHovering, hovering_, hoverTint_, hoverAnimation_ and the QVariantAnimation and ReduceMotion includes. I construct the helper before the layout is built. isHovering() and hoverTint() now read from the helper, so their public meaning stays the same. ListenerRowView gets the same member and exposes the helper read-only through hover(), so tests can check the fill's share.

The file-local hover() function in the agent row tests, which sends enter and leave events, moves into a shared test header so listener row tests can use it too. The tests should pin down that the tint rises gradually to 1 and falls back to 0, and that it jumps at once under reduced motion. They should also check that isHovering follows the pointer, and that an expanded agent row, or a selected or open listener row, is not repainted while the hover value changes.